The predefined scenario lists are process-wide globals today. Tests that create them share state and have to guard against building them twice. The scenario lists should be owned by whoever sets up the program, with a clear lifetime, so that each test can hold its own independent set.

Today this GUI test fixture calls `wireProgramViews()` in SetUp with no arguments, and the scenario chooser and predefined scenarios reach for global lists. The catalogue test even checks `completeScenarios().empty()` before creating them, which shows the state leaks across tests. I am moving to a `ScenarioCatalogue` object that the view wiring receives by reference. `registerViews` will take one, and so will `ScenariosUI`. That is cleaner than resetting globals between tests.

In this fixture I pass a member `catalogue` to `wireProgramViews`. The main constraint is lifetime. The frame is closed in TearDown, and its chooser keeps the reference until then, so the catalogue must be a fixture member and not a local in SetUp. I am declaring it before `files` and `frame` and adding a comment saying it outlives the frame. The export test fixture needs the same edit. A test should confirm that the frame still opens and closes cleanly with a catalogue owned per fixture.